Pressing Ctrl-C during an import today stops the run after the current row and keeps everything written up to that point. The database is left half-loaded: positions are all in, but only some of the people are. The notice also promises a stop "after the current row". A signal that arrives while the run is waiting on the Firebird server can also end in the client library's own reaction, a broken connection, instead of the run's own cancel. An interrupt should cancel the whole import, leave the database exactly as it was, and say clearly that nothing was written.

The interrupt test currently starts the CLI on a generated sheet of 50000 people and sends SIGINT once the people phase has begun. It then expects exit code 1, a notice beginning "Прерывание: работа остановится после текущей строки", and stderr ending in "Загрузка прервана.". It checks that FB_DOL holds 12 positions and that FB_USR holds at least one person but fewer than all of them. That pins down the behaviour I no longer want, a partial load kept on cancel, so the test has to describe the new contract instead.

The new contract has three parts: exit 1, the cancel message, and a database unchanged across every table an import writes. Counting only FB_USR is not enough, because cards, card history, positions and departments could leak independently. I will add a small helper, personnelCounts, that reads row counts of FB_DOL, FB_POD, FB_USR, FB_KEY, FB_KEY_H and FB_TDG as "TABLE=n" strings. I take the counts before the run and compare them after with QCOMPARE. A string list makes any mismatch readable in the failure output.

The second concern is the Firebird client. SIGINT delivered while the process is blocked on the server is exactly when the client library's own handling could shut the connection down. A test that fires the signal the instant the phase line appears might miss that window. I will sleep a second after "Загрузка сотрудников" shows up, well inside the phase, so the signal most likely lands during a server wait. I need QThread for msleep.

For the messages I want to rule out any trailing connection error. So the notice, now "Прерывание: работа будет остановлена; повторное Ctrl-C завершит программу сразу.", must follow the phase line directly. stderr must end with that notice followed by "Загрузка прервана: в базу ничего не записано." and nothing after it. Standard output must stay empty. The test gets a new name, interruptCancelsTheRun, to match. Outside this file, the notice constant in the interrupt watch and its header comment need the new wording. The header comment should say the work stops at its next check of Progress::isCancelled() rather than after a row. The CLI's cancel message has to change as well. How the import actually discards its writes on cancel still needs a careful look, so that no table commits early.

One edge case is a cancel that arrives before anything is written at all. The before/after comparison covers that naturally, because it asserts no change either way, not that some rows were written. Another is the second Ctrl-C, which still kills the process at once. This test sends only one signal, so that path stays untested here.

The staff workbook expectation also changes. Its three keys should yield one card, not two. 012-34567 converts, while "1,2,3" is not a card number, and 000-00000 must never be produced as a card. The test should assert "Карты персонала 3 1". It should keep checking that row 2's key 123,45678 is reported with no card and that scheme errors stay at 0.